When the data folder's disk fills up, abcm2ps can write a PostScript file that stops partway through, yet still exit with 0. Today the score pane can take that cut file as if it held the whole score. The pane should then show no page of it, leaving the view blank, and should tell the user, with the refresh context, that the PostScript file at its path is not whole. Otherwise the user sees a broken or partial score with no idea why.

The score controller runs abcm2ps and goes by its exit code, so when abcm2ps exits with 0 the pane takes whatever PostScript it finds. If the disk is full the file can end after the first of two pages, or partway into one. A page drawn from that file looks like a real result, and the user gets no message. I want the renderer to check that the file is complete before it draws any page. If the file is cut, no pageRendered signal should fire, the view should stay on the blank score, and the prompter should show one message. That message starts with the PartitionRefresh context and includes the psNotWhole text with renderer().postScriptPath() filled in. The export, site build and format preview code paths probably need the same check, so a single shared check seems better than a separate one in each caller.

For the test I won't try to fill a disk. Instead I'll use writeToolUnderFileSizeLimit, which wraps the real abcm2ps under a file-size limit of 80 so its output is cut. A tune built with longTune(25) gives a score long enough to span pages. The test asks for page 1, waits until the controller is idle, and then checks four things: no page was rendered, the picture is still gBlankScore, exactly one message was shown, and the message has the context prefix and the psNotWhole text with the path.